On Windows the ICMP probe can only do a plain echo sweep. The follow-ups a poll plans (a second echo request for a host that stays silent, then TCP connections to its listed ports once they are due) are not available, so a poll on Windows sees fewer hosts than on POSIX. I want the Windows reach probe to carry out the whole plan within each host's window, with every request of a sweep or poll in flight at once as now. A large list must still come back in order, and a failure must yield "unanswered" instead of an exception.

Today `Sweep` sends one `IcmpSendEcho2` per address, with its own event, and keeps up to `kInFlight` requests outstanding. It collects them oldest first. Each request gets a deadline of its time-out plus `kCompletionGrace`. A request that never completes sets `abandoned_`, and the destructor then closes the handle and releases the request array rather than freeing memory the system may still write into. `EchoProbe` is all there is. Nothing follows up on a silent host.

The POSIX probe already keeps its per-host book-keeping in `EchoWindow`: what to send next, when a second request or the other proof (TCP) is due, expiry, and results. I would rather drive the Windows probe from that same window than write a second scheduler. Then `ReachPlan` means the same thing on both sides. The obvious shortcut would be a second pass: sweep, then re-probe whoever stayed silent. But an echo to a silent LAN address can be held for the neighbour look-up (about 3 s under Wine), so a second pass pays that wait again. Keeping the follow-ups inside the same run lets them overlap with everything else in flight.

So I replace `Request` with `Echo`, which has a `pending` flag in place of a deadline. Each `Host` holds its deadline, its first echo, an optional second echo and optional `Connections` from win32_tcp.h. The loop is: send first requests, send due follow-ups, drop settled hosts from the front, wait on the oldest host, read whatever is due, expire, and drop again. `WaitForOldest` waits with `WaitForMultipleObjects` on at most three handles: the pending echoes plus the connections' event while they are open. If there is nothing to wait on, it sleeps until `NextEvent`. Before a follow-up goes out, `Read` runs, so a host that has just answered gets neither a second request nor connections. The second request's time-out is whatever remains of the host's window, with a floor of 1 ms. The TCP step is disabled when `tcpPorts` is empty. A reply that comes back synchronously is queued and reported to the window only after the send loop, so the window is not changed while it is handing out requests. As before, an unreachable report from one of this machine's own addresses does not count as an answer.

Teardown changes too. Requests can now outlive their host's settling, so the destructor always closes the ICMP handle first. It then gives every still-pending echo up to `kCompletionGrace` to complete, and it releases the host array only if one is still held. A negative `timeoutMs` is clamped to zero. Sequences are passed to the window as 16-bit values, so `ReachProbe` splits the address list into batches of `EchoWindow::kMaxBatch` and concatenates the results in order. Any exception becomes all-false. `EchoProbe` becomes `ReachProbe` with both follow-ups off.

Elsewhere, includes move to `platform/` paths, and `Connections` must exist with `Open`, `Event` and `Collect`. Separately, Wine reports a failed ARP look-up as a dynamic row of zeros. That row, and a `SendARP` answer of all zeros, should not count as a resolved neighbour.

Tests should pin down several things. `EchoProbe` still answers per address, in order. A host that answers only the second request, or only on a listed TCP port, comes back reachable. A host that answers the first request gets no follow-ups. A list longer than `kMaxBatch` keeps its order. An own-address unreachable report is not counted. A silent host does not hold the run much past its window.